Sheet setup still carries two hot-water-only flags for the hydraulics checkboxes. Hot water should report per sheet, like other modules, whether its heat-loss columns show: visible only in heat-loss mode. The probability and equivalent sheets need names that identify the sheets themselves.

Right now kHotProbabilitySheet and kHotEquivalentSheet name the column tables, and kHotProbabilityColumns and kHotEquivalentColumns name the HotSheetColumns layouts that point at them. I want the Sheet names to mean the sheet, so readSheetSetup can call modeShows.set(kHotProbabilitySheet, ...) and modeShows.set(kHotEquivalentSheet, ...). That means the tables move to the Columns names and the HotSheetColumns structs become kHotProbabilityLayout and kHotEquivalentLayout. I could give the sheet a fresh name instead, but that would leave the Sheet suffix meaning a column table here and probably a sheet elsewhere. The catalog and setup code that back modeShows still need a look.

The rename touches the method runners (kCols and computedColumns), the panel show and hide helpers, and the tests. A leftover old name likely fails to compile on type, though I should grep to be sure. The mode is the inverse of gwsljs or rssljs2 being checked. Tests should pin that the layouts still reach the same columns, heat-loss passes give the same results, and the heat-loss columns show only in heat-loss mode.